On the Main page, picking a display that another program has deleted since the list was filled should not load it. The edited display should stay as it is, the user should hear a beep, and every display list should drop the stale name. Also, leaving the Main page should not overwrite the "Preview" setting with the page's checkbox, because that box can be out of date.

Today DisplayChosen in MainPage takes the combo's item text and calls LoadDisplay and then WriteActiveDisplay without checking that the display still exists. If another process has removed that display since the list was filled, we load nothing sensible, still mark it "Active", clear the dirty flag and refresh the settings. I am adding a shared helper, LoadListedDisplay, which the Edit Displays page uses too. It returns false and changes nothing when the display is gone. On false, the page beeps, emits SavedDisplaysChanged so every list refills, and returns before ShowSettings and SetConfigDirty(false). That way the unsaved edits stay marked dirty. One helper beats repeating an existence check in each page.

ReadControls currently writes Main().preview from quickPreview_ every time it runs. The box already stores the value the moment it is clicked. The Sequencer page can also switch preview while this page's box goes stale, so reading the box back here could overwrite the newer value. I am dropping that read. A test should check that choosing a deleted display leaves the "Active" display name unchanged.